When a context pops its texture attributes, or copies the texture group from another context, it writes the saved parameters into the bound texture object. It does this even when another context sharing textures holds that object. There, glTexParameter would be refused, because a device's storage may follow those parameters (for example, the levels its surface holds). Pops and copies should leave such a held object's parameters alone, and record no error.

Today CopyTextureTargets rebinds the target if the names differ. Once the names match, it copies from.params and the priority into the destination state. After that it takes the names lock with GlNamesHold and pushes the params into the bound object through __glLoadTextureParams. It only checks for a null bound object. So a pop can change the min filter on a texture another context is drawing with. On the SiS device, moving between level-0 filters and mipmap filters rebuilds the surface under the other context. That is the same reason glTexParameter is refused in this case.

The fix is to fetch bound and take the lock before anything is copied. Then, when __glTextureHeldElsewhere says yes, skip that target entirely. The context's own recorded params and priority then stay in step with the object. The lock has to come first because the answer only holds while the names lock is held, and the object's fields change under it. A null bound object still copies the state as before. Neither a pop nor a copy records an error, because neither has an error to record for it. The declaration comment for __glTextureHeldElsewhere and the texture duel fuzzer need updating too: the fuzzer should add PushAttrib/PopAttrib with GL_TEXTURE_BIT and switch min filters, so two threads race a pop against draws.